Three places run slow work on a helper thread while the window keeps painting and the learner's input waits: the lesson loader, the package reader and the import preview. Each one copies the same event-loop code. When the program is told to quit, some of them end the slow read and some do not. Cleanup: one shared way to do this, with the quit handling in a single place.

Today loadLessonAside does several things by hand. It creates a QThread with QThread::create around loadLesson and connects finished to a local QEventLoop's quit. It runs the loop with ExcludeUserInputEvents. If the loop has ended but the worker has not finished, the program is quitting, so it calls stopPackageReads and then waits for the worker. ZipPackageReader::readNotes does the same thing, setting stopped_ instead. ImportPreview::readAside does it without any stop step, so it just waits.

I want one helper, runAside. It takes the work and an optional stop action, and it owns the thread, the loop, the finished check and the final wait. The lesson loader passes stopPackageReads as its stop action. The package reader passes a lambda that sets stopped_. The import preview passes only the work. Every caller keeps its QEventLoop or QThread includes only if it still uses them: the lesson loader drops both, and the other two drop QEventLoop.

A test should check two things. First, the stop action runs only when the loop ends before the work finishes, and the helper still waits for the thread afterward. Second, the result reaches the caller after a normal run.